Resolving a Windows path to a host path means finding each component ignoring case, and today that opens and scans the directory again on every lookup. Programs that touch the same few directories constantly pay for this over and over. Lookups should get cheaper by remembering what a directory held. But they must never return a stale answer. A rename, an added or removed file, a file replaced under another case, or a directory removed and recreated under a different case must all be seen on the next lookup, even when the change lands right after a read.

Right now `find_ignoring_case` opens the directory with `opendir` and walks every entry, probably comparing each one with `strcasecmp`. Nothing is kept between calls. Every component of every path costs a full directory scan, and that cost repeats for directories like the Windows directory or an application folder that get resolved again and again.

I want to keep, per directory, a map from folded name to the real entry name. For duplicate folded names, the first entry in listing order wins, so the answer matches what a scan would have found. The folding has to be byte by byte with `tolower`, the same way `strcasecmp` folds, so results don't shift. A cached listing answers only while a fresh `stat` of the directory matches the stored one on device, inode, size, mtime and ctime. The inode check covers a directory that is removed and recreated, even under another case.

The hard part is that change times come from a coarse clock: a kernel tick, or whole seconds on some filesystems. A file added in the same tick as the read leaves the times untouched, so a plain stat comparison would miss it. So I trust a listing only once the directory's latest time lies a margin behind the moment the read began: 50 ms when the times carry nanoseconds, 3 s when they are whole seconds. Until then the listing is reread on every lookup. Watching directories with a notification API would be another route, but it brings its own lifetime and platform problems, while stat checks fit the code as it is. The cache needs a mutex and bounds, at most 64 directories and 65536 names, so a huge or churning tree cannot grow it without limit.

The tests should pin down each kind of change: rename, add, remove, and replacement by another case. Each should run once fresh, right after writing, and once settled, after a sleep well past the fine margin. In every case, two lookups before the change give the old answer and the lookup after it gives the new one. A name that matches nothing must come back exactly as written, because callers rely on that to create new files. A separate test removes a directory and recreates it under different case, and checks that the new spelling is found rather than the remembered one.